The settings page lets me set velocity, supply pressure and meter loss, but a project's own outlet types cannot be edited anywhere in the window. Only the catalogue's types can be picked for a section, so a fitting the catalogue lacks cannot be entered. I want the own types listed on the settings page, with name, cold flow, hot flow and minimum pressure each editable in place. It should be possible to add and remove them. A rename should carry over to the sections that use the type, removal should be refused while a section uses it, and every change should be one undo step.

Right now `buildSettingsEditor` ends with the meter field and the catalogue label. `fillSettings` fills the outlet type box from `EffectiveOutletTypes(p)`, which probably merges `m_project.outletTypes` with the catalogue, but nothing in the window writes to `outletTypes`. `editSettings` always commits under `t::kStepSettings`. I plan to add a table of own types, with one row per type and the columns from `kOwnTypeColumns`, plus add and remove buttons. The three new widgets also go into the control list in `buildWindow` next to the other settings fields, and into `ProjectWindowControls` so tests can reach them.

Cell editing is the delicate part. `itemChanged` fires while the delegate is still committing its text. If I committed right away, the window would refill the table and delete the item under the delegate. So the handler returns early while `m_filling` is set, copies the row, column and text, and queues `editOwnType` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That means the table is refilled only after the delegate is done with the cell. `fillOwnTypes` holds a `QSignalBlocker` on the table, so filling it does not feed back into `itemChanged`.

Numbers and names need different paths. A number goes through `editSettings`: it parses with `ParseInput`, reports `kNotANumber` when parsing fails, and writes `qCold`, `qHot` or `pMin` by column. A name cannot go that way. Settings changes keep the sections as they are, while a rename has to update every section's outlet entries too. For a name I call `RenameOutletType` on a copy of the project and commit the whole result myself. On refusal I show the message and call `fillOwnTypes`, so the cell shows the old name again. To get a proper undo label, `editSettings` gets an optional `step` argument that falls back to the settings step when empty, and all own-type edits pass `kStepOwnTypes`.

To add a type, I pick the first `kNewOwnTypeName` with a number that no effective type already uses. I push it with flows 0.1, 0 and 0.1, as a common fitting the user will type over. Then I select its name cell and open the editor there, but only if the last row really is the new type, because the edit may have been refused. Removing takes the current row, erases it through `editSettings`, and does nothing when no row is current. The refusal for a type still in use should come from `SetProjectSettings`, which now checks outlet uses after the change. I still need to confirm that `editSettings` goes through it. The remove button is disabled while the list is empty.

There are a few edge cases to handle. Because the edit is queued, the row may no longer exist by the time it runs, for example after an undo, so `editOwnType` checks the bounds first. A name with surrounding spaces is trimmed. A rename to the same name passes without change. A rename that clashes with another own type is refused by the core code.

The test should open the sample and click add, then check that there is one type, that the undo text is `kStepOwnTypes`, and that the row shows the generated name. Next it types a name and a flow into cells, and it has to flush posted events twice: once for the delegate's commit and once for the window's queued edit. Typing text that is not a number into a cell must leave the project unchanged, show a message and restore the cell. It then uses the type in a flat and checks the added flow. Removal must be refused with the type's name in the message. Finally it renames the type and checks that the flat's outlets follow the new name.